When nobody can answer a message box, for example a program run by the service manager or a whole program started by a test, the program has no sensible place to show it. The box text should go to standard error as one line, "title: text". The box should be answered the way closing it would answer it, so the program carries on without waiting for a user.

Today MessageBox either shows a QMessageBox or hands the box to whatever interceptor was set through SetMessageBoxInterceptor. Tests already use an interceptor to record boxes, but there is no ready-made behaviour for running headless. Without one, a service or a program started by a test would block on a dialog nobody sees. I want a single call in the UI layer that installs an interceptor. It prints "title: text" to std::cerr and returns the answer that closing the box gives: Cancel for OkCancel, No for YesNo, Ok for Ok. I am building it on the existing interceptor hook instead of adding a separate mode flag, so MessageBox stays one path.

The test should check all three button sets. For each one it should capture stderr, compare the exact printed line, including the newline and non-ASCII text, and check the answer. At the end it should reset the interceptor to empty so later tests see normal behaviour.